The ".out" fuzz harness writes every input to a temporary folder and reads it back through the file readers. This adds disk traffic to each run and exercises the directory listing rather than the parser. The search-engine result set should be able to read a ".out" file from bytes already in memory, and finish a result set after such a read, so inputs can be fed without touching disk.

Today CSorvexResults can only read a result file through ReadOutFile, which goes to ReadSearchOutFile with folder and name. ReadResults lists the folder, sets hitCount_ from the files read, and then continues straight into RebuildHitPositions, the cancel check and the rest of the work: consensus scores, protein masses, sorting and XPRESS. The base class is gaining ReadSearchOutBytes. I want a thin ReadOutBytes that forwards the bytes, directory_, the file name and kSorvexStyle() to it, mirroring ReadOutFile.

I also want to split the tail of ReadResults into a protected FinishResults, returning false on cancel. A subclass can then set hitCount_ itself after a bytes read and still get the same post-processing without a directory listing. I prefer this to duplicating those steps in the harness, because the two would drift apart. ReadResults should behave exactly as before and simply return FinishResults(). A test should check that a bytes read followed by FinishResults gives the same records as a folder read of that file, and that a cancel still makes it return false.